When a setting is given a path or name that Windows-1252 cannot write, the refusal box shows the unwritable letters as '?'. Two different bad names then look the same, and the user cannot see which letter is at fault. Text typed or pasted into path and name fields should be refused in the same way, with a box that names the text exactly as the user sees it.

Today CaminhoEscolhidoParaTexto calls NomeSistemaParaCp1252 to convert the path. If that fails, it builds its own MostraCaixa message using NomeSistemaParaExibir, which turns every letter the code page lacks into '?'. The check only covers paths that come from a chooser. Field text, such as the relkorvo TCP/IP address, is taken through DeQt without any check. I will make the function delegate to a shared NomeParaTexto, passing DialogosLinkset() and Msg(8) so the caption stays the same. Fields like ed_end_tcpip can then call it too, and put the focus back on the field when it refuses.

The box text stays Windows-1252, so I will not switch dialogs to UTF-16. Instead, NomeSistemaParaCaixa carries each missing character as the byte 0x81 followed by the character in UTF-8, and TextoCaixaParaUtf16 turns that back into the character. Several edge cases need care. U+0081 itself must be carried the same way. Bytes that are not valid UTF-8, controls and direction marks should show as U+FFFD. A bare 0x81 should display exactly as before. NomeSistemaParaExibir remains for log lines, and MostraLeiturasRecusadas moves to the box form. I also need to check that the dialog implementations decode box text with TextoCaixaParaUtf16. Tests should pin down these cases, plus a PDV folder that is refused whether it is pasted, dropped or typed, with no folder created and comunic.cnf left unchanged.